The date picker dialog TBrDateForm copies the widgets it needs out of its Designer form into loose member pointers. Other dialogs are moving away from that pattern. This one should keep the whole form for its lifetime and reach widgets through it. It should also be marked non-copyable and final like its siblings, with no change in behaviour.

Today TBrDateForm holds four raw pointers: m_calendar and the m_year, m_month and m_day labels. The constructor probably fills them from a stack-local Ui object. The accessor calendar() is written inline and returns m_calendar. Tmmlr1_fm used the same approach and now keeps a std::unique_ptr to its Ui class and uses m_ui->Edit1 and similar names directly. TFormxhjz, Ttsfm and MonthDayPicker are getting the same treatment, so I am bringing this dialog in line. Keeping the form object removes the duplicated pointer fields and the chance of them drifting from the .ui file.

Ui::TBrDateForm is only forward-declared in the header, so the unique_ptr needs an out-of-line destructor, defaulted in the .cpp. For the same reason calendar() can no longer be inline and has to move to the .cpp. The .cpp must include the generated ui header and route refreshLabels, moveBy, GetDate, setDate and showEvent through m_ui. The widget object names in the form still need checking. Marking the class final and adding Q_DISABLE_COPY_MOVE matches the sibling classes. Tests should confirm that calendar() returns a live widget and that setDate followed by GetDate round-trips.